When memory runs out while the host prepares the plugin, the failure propagates out of prepareToPlay as an exception. It reaches the host, which can bring the host down. A failed preparation should instead be contained. Whatever could not be built stays silent. The processor keeps accepting blocks and MIDI, so no note hangs. The next preparation with enough memory should play normally. The same holds when the tuning panel's OK rebuilds the ranks: nothing may escape to the message loop, and the pipes that were skipped should be generated later.

Today CalvorAudioProcessor::prepareToPlay calls engine.prepareToPlay directly and then stores preparedBlockSize, so an allocation failure anywhere inside leaves as an exception into the host. EngineGlobal::generatePipes runs each rank's prepareToPlay through runInParallel, and that passes a failing job's exception on to the caller. A rank that runs out of memory for one wave therefore aborts the whole call. processBlock's only guard is a block longer than the prepared size. It has no idea the engine is half built, so it would render from partly prepared state.

I plan to contain this at two levels. In generatePipes I catch everything around runInParallel. A rank that failed keeps its remaining pipes marked for generation, so they stay silent, the other ranks play, and a later preparation or the regeneration timer retries them. That covers the tuning panel path too. In prepareToPlay I wrap the engine call, record success in a new atomic engineReady flag, and still store the prepared size either way. processBlock then treats a not-ready engine like an oversized block: it clears output channels and consumes MIDI. The clearing has to cover only min(prepared, numSamples), because with a not-ready engine the buffer may be shorter than the prepared size. Silently swallowing is deliberate: nothing useful can be reported from these callbacks, and retrying is already built in.

The test I add forces allocations to fail at two thresholds. From 4 KiB on, the pipes' waves already fail. From 64 KiB on, the failures come in later parts of the preparation instead. In both cases prepareToPlay must not throw, and some failure must actually have happened. In the smaller case hasPipesToGenerate must still be true. A held note must give exactly zero, and the peak tracking must treat NaN or infinity as non-silent so they cannot hide as zero. After a second preparation with memory available, nothing should be pending and the note should be audible.

A companion test on the tuning panel checks that clicking OK under the same failure throws nothing, that the panel closes, and that the timer eventually regenerates the pipes at 415 Hz.